When a shadow falls across part of a page, the detector often outlines only the lit part. The shaded rest of the page is darkened until it looks like the desk, so a larger candidate that reaches the page's real edge gets rejected as stretching over the desk. The crop then stops at the shadow's edge. I want the detector to tell the edge of a shadow lying across a page from the page's own edge. Where the inner outline's side is really a shadow's edge, it should take the page on past it, because cutting a document in half wrecks the scan.

In this file, `ShadowOutline::encloses` measures each side's profile through `SideProfile::across` and asks `isSoftStepDown` whether the grey climbs from inside to outside by at least `kMinDepth`, across a 10%–90% band at least a given width. That test has a direction built in: outside must be brighter. It also says nothing about what lies on either side of the step. The chooser in another file drops an outer candidate when `ringIsDesk` holds. So the shaded half of a page is lost, and nothing here can tell the chooser that the inner side is only where a shade begins.

I will add a static `isShadowEdge(picture, outline, side)`. It needs two things. The first is a shadow-like step: the depth is an absolute difference, since the shade may sit on either side, and the climb must be soft, at least `kMinSoftWidth` times the picture's longer side. A soft step alone is not enough, because a blurred page edge against the desk can be just as soft. What tells them apart is print. Where a shadow crosses a page, text goes on into the shade, while beyond a page's edge lies bare desk. So I also require that both a band outside the side (from `reach/2` to `2*reach`) and a band inside it (from `-2*reach` to `-reach/2`) show print. Both bands keep clear of the transition itself.

Print is measured by sampling along lines parallel to the side, about `kPrintLines` of them across the band, spaced at least one pixel apart. Samples are taken every `kPrintStep` pixels, skipping `kPrintMargin` of the length at each end so corners and neighbouring sides don't contribute. I count the share of consecutive sample pairs whose grey differs by at least `kPrintContrast`, and require at least `kMinPrintedShare` on each side. Samples that fall outside the frame reset the previous value, so no pair straddles a gap. A side with no valid pairs scores zero, which counts as no print, and that is the right default. `greyAt` reads single-channel pictures directly and converts three-channel ones with the usual luma weights, since the picture handed in may be either.

To avoid duplicating code, I'll pull the climb-width calculation out of `isSoftStepDown` into a helper that works out the sign from its two levels, so it measures a descent as readily as a climb. `isSoftStepDown` keeps its one-directional depth check and calls the helper. The reach calculation, `kReach` times the longer side with a floor of 2, moves into a small function that both entry points share. I considered reusing `isSoftStepDown` directly, but its sign restriction is exactly what has to go.

Elsewhere, `OutlineChooser` gains an optional side test. Its one-side-extension check has to report which side moved, so that `isDocumentAround` can ask about that side of the inner outline when the ring looks like desk. In `DocumentDetector`, the test is wired as a lambda over `judging.searched`, with the outline resampled by `factorX`/`factorY` because the chooser works in the support's pixels. I should check that this resampling matches the scale of `judging.searched`. When no test is given, the chooser should behave as before.

The tests should pin down the chooser's behaviour. With no shadow test, the lit part is chosen. When the test flags the lit part's right side, the whole page is chosen. A flag on the wrong side changes nothing. For `isShadowEdge` itself, a synthetic page with text-like stripes and a soft shade across it should pass at the shade's edge. The same page's soft edge against a plain desk should fail, as should a hard step with print on both sides.